The fare table editor has no undo or redo. If a load, a block paste, a clear, a row insert or removal, a column move, or a single typed cell goes wrong, the user cannot get the earlier contents back except by hand. We want every user-level edit to be recordable as one step that can be undone and redone as a whole, including the structural operations. A text typed into a cell should always be its own step, even when it is committed by the first move of a larger operation. This matters because the table is large and a mistaken bulk edit can destroy a lot of work.

Today every mutation in FareTable overwrites m_cells directly and keeps nothing. store() replaces one cell's text, Data_Cls fills every row from 1 on with empty strings from column 1, writeBlock moves new texts over a rectangle, and insertRow, removeRow and moveColumn shift or rotate the cells in place. There is no point at which the old text is available once a call returns, so an undo needs to be recorded while the change happens.

I want to hook into the table itself and not snapshot the whole table per step. A full table is 302 by 153 strings, and copying it around a single cell edit would be wasteful. So at every place where a cell is overwritten I call keepOld(at) while m_recording is set. It captures the previous text before the assignment. In store() the equality check runs first, so unchanged cells are not recorded. In Data_Cls I only record cells that are not already empty. In writeBlock I record each cell before the move-assignment. Row insertion, row removal and column moves are different, because recording every shifted cell would be huge. For those I note the operation itself with recordMove and a TableChange::Part::Kind. That way undo can run the inverse shift. To let undo and redo reuse the exact shifting code, I pull the bodies of insertRow, removeRow and moveColumn out into shiftRowsDown, shiftRowsUp and rotateColumns. I also move noteBulkChange out of the rotation helper, so the helpers only touch cells and never notify.

The odd case is setCurrentText, which the in-cell editor commits through. The header promises that such a commit is always a step of its own. A running step often commits the editor through its first move, at which point that step has changed nothing yet. If the recorder is set and the text really differs, I close any open recording and open a fresh one around the store. I then close it, and reopen a recording if m_stepDepth shows a step is still running. The editor's change is then handed on first and the rest of the outer step follows separately. If there is no recorder or the text is equal, I just store, so nothing is recorded.

Other pieces come with this. The header gets the step API (setStepRecorder, beginStep, endStep, undoChange, redoChange) and the recording state. A separate source file holds keepOld, recordMove, openRecording, closeRecording and the exchange logic. A history object owns the undo and redo stacks, and the window wires menu actions to it. Empty steps must not be handed on. Consecutive single-cell parts must not record the same cell twice, which is what m_touched is for. Whether the hide/show notifications fire properly on undo still needs a look in the exchange code.

Edge cases: a cell overwritten twice in one step must undo to its first old value, not the middle one. A row insert followed by cell writes must undo in reverse order. Otherwise the cell texts would go back into shifted positions. The structural parts therefore have to end a cells part, so the order is kept. A row removal drops the removed row's content from the table, so undoing it has to put those texts back. I need to check how recordMove captures them.

Tests should check that each kind of step (load, paste, clear, insert, remove, column move, typed text) undoes to the exact prior table and redoes to the exact later one. They should check that the current cell returns to where the step began on undo and where it ended on redo. They should check that a typed cell committed by a paste gives two separate undo entries, and that a step changing nothing adds no entry. Benchmarks of undo and redo on a full table help keep the recording cheap.